A host process that loads both viewer modules, or runs two instances of one viewer, can show only one window today. The first viewer to initialise takes the display, and every other viewer fails initialisation with RTC_ERROR and a line on standard error. Every viewer in one process should initialise and show its own window. Each window needs a title that no other open viewer uses. For Morvane that is "Stereo Depth Image", or "Stereo Depth Image (<instance name>)" when another depth viewer already has the plain title.

Right now `onInitialize` calls `display::claimViewerDisplay(this, "Morvane", ...)`. It answers RTC_ERROR when another viewer already holds the display. Behind that claim, the seam binds HighGUI to the first thread that calls it, and only the thread that opened a window may close it. The destructor relies on that: it destroys `kWindow` and releases the display for `this`. The one-viewer rule only exists because HighGUI is tied to one thread. The display code is changing so that every HighGUI call runs on a single display thread that belongs to the process. Once that is in place, I can drop the per-viewer claim.

With the claim gone, the remaining conflict is the window title. Two Morvane instances would both open "Stereo Depth Image". I could add the instance name to every title. But the usual case is a single viewer, and that case should keep its familiar title. So at initialisation each viewer asks the seam for its base title, and gets the title with its instance name appended only when another viewer holds the base title. I store the result in `m_window` and use it everywhere `kWindow` was used.

A `m_titleHeld` flag keeps a repeated `onInitialize` from claiming a second title. The destructor releases the title only when one was taken. It destroys the window before releasing the title, so a new claimant never receives a title whose window is still open. The destructor comment changes too, because any thread may now close a window. Kaleth needs the same treatment: its destructor already relies on deactivation to close the window, so it only releases the title.

The tests should pin down three things. A window opened on one thread can be destroyed from another. Titles held at the same time are distinct. A released base title goes to the next claimant.